Several particle script translators turn a keyword-valued property into an enum value, and each one repeats the same read-the-word-then-compare-against-each-keyword code. Examples are the force-field type (realtime or matrix), collider intersection and collision types, and the inter-particle collision response. The duplication is easy to get subtly wrong. I want one shared way to map a property's word to one of a fixed set of values, so that every translator behaves the same for known and unknown words.

Right now the force-field translator reads the word with readString into a std::string. It compares the word against PS_SCRIPT_KEYWORDS[PSK_MATRIX] and PSK_REALTIME, picks FF_MATRIX_CALC or FF_REALTIME_CALC, and returns false for anything else. The base collider and inter-particle collider translators repeat the same chain. I'll put one helper on PSComponentProperty, since it already holds the property node and owns keyword matching through is(). The helper takes the translator so it can call readString, plus an initializer_list of keyword/value pairs. It returns false, leaving the result untouched, when the value is not a word or matches none of the pairs. A free function or a map would also work, but the inline pair list keeps each call site readable. It also keeps the choices next to the property they belong to.

The header then needs cstdint, initializer_list, utility and PSScriptTranslator.h. The translators can drop their own string include. The force-field path must still defer the setter through storeOnly, so the lambda captures type. Tests should check that each keyword maps to its value, that an unknown word or a non-word value makes translation fail, and that the setter is not called in those failing cases.